When a script's [general] backup= line uses environment references such as %USERPROFILE%, the service expands them in its own environment rather than the user's, so backups go to the wrong place. The backup line should be expanded the way the launcher sees the environment, just like [folders] and [exfolders] lines already are.

PrepareScript walks the script line by line. It tracks the current section from each header. Non-empty lines in [folders] or [exfolders] go through PutExpandedLine, which expands environment references using the launcher's environment. Every other line is copied verbatim with PutLine. A backup destination in [general] written with something like %APPDATA% is therefore left for the service to expand later, and the service's environment is not the user's. I'll add a branch for section == SectionGeneral that matches the line with a case-insensitive prefix compare against "backup=" and routes it through PutExpandedLine. Other [general] keys stay untouched. I'll also update the comment on PutExpandedLine to cover the backup line.

Edge cases: the prefix match is exact, so " backup =" with spaces won't behave as hoped, while a key like backupfoo does not match. Spaced forms fall through unexpanded, and keys that merely start with "backup", like backupfoo=, are not expanded because the compare includes the "=". I should check how the parser tokenises keys. A test should show that backup=%VAR%\x in [general] comes out expanded, that the same text in another section does not, and that the key is matched regardless of case.